The rating table tests leave two behaviours unpinned. The first is a Palomino/Thoroughbred part at exactly 1965 MHz, reached either through a large FSB with multiplier 1 or through 393 × 5. The second is how five-digit Athlon64 ratings round depending on their third character. Either could regress silently, so the table needs cases that fix the expected rating, clock and description text.

The table already checks a Barton at 393 × 5, which rates 3300+ at 1965MHz on a 786MHz bus. It also checks that a raw 29950 rounds up to the 30000+ ceiling. There is no Palomino row at the same clock. I want two. One at 393 × 5, where I expect 3200+, so the core type visibly changes the result against the Barton row. One at 1965 × 1, where the FSB bonus pushes the rating to 8000+ and the description reports a 3930MHz bus. Together they show the clock alone does not decide the rating, and that a doubled bus value that large is reported as it is. The "compact window" wording in the row name is unclear to me. I still need to check in the engine whether it refers to anything real, and rename the row if it doesn't.

For Athlon64 with a 1.0 multiplier and 1024KB L2, the rounding seems to depend on a character position in the raw rating string rather than on a numeric digit. That matters once ratings reach five characters. The numbers I expect are these: 7000 MHz should give 11000+, with a 9 in the third place bumping the rating by 100. 6667 MHz should give 10400+, with a 4 in that place leaving the rating alone. I still need to confirm this against the engine's rounding code before fixing these values. The rows pin the rating, the clock text and the full description, including the doubled bus (14000MHz, 13334MHz) and the Socket 754 label. No other file should need to change just to add coverage.